The overlay's screen metrics live in a process-wide singleton that any code can reach with uiMetrics(). The card-shot tool and the other screenshot tools read it directly. The metrics should instead belong to the shell's frame drawer. The screens should reach them through their canvas, and tests and tools should be able to keep their own copy. This removes hidden global state on the render path.

Today drawCards builds a QueueCanvas from the resource context alone. It pulls UiMetrics from the uiMetrics() singleton to get the screen width and height for its ortho projection. The LookShots show callback only receives the shell, the game data and the look index, so the tool has no other way to reach the metrics. I am removing the singleton, and initUiMetrics now fills a record that the caller passes in. That means this tool has to be handed the same record the shell's frame draws the overlay with. Building a fresh UiMetrics here would leave it zeroed and the projection wrong.

The shared runLookShots helper now owns a GameFrameDrawer and passes drawer.metrics() to show. So I widen the lambda to take UiMetrics& and thread it into drawCards, which also passes it to QueueCanvas. A check should confirm that the cards render at the window size rather than at zero size.